The player's walk is tied to the frame rate. Each frame the game takes one walking step sized by the whole time since the last frame. A slow or stalled frame therefore moves the character, swings its limbs and turns it in one large jump, with obstacles checked only once for that jump. The game should instead advance in consistent step sizes whatever the frame rate, and a brief key tap should still count. The walking and limb-swing logic should also be testable on its own, without a graphics context, so that this behaviour can be pinned down.

Today `moveForward`, `moveSideways` and `moveDiagonally` act directly on the player's `Scene::PlayerModel` parts. Each one first calls `animateWalk`, which advances `swingAngle` and `swingDirection` through `advanceSwing` and swings the feet and arms in model space. It then picks a step axis from the current position, the camera position and the obstacles. Last, `stepAndTurn` rotates every part about that axis in world space, works out a turn rate from the body's transform, and rotates each part about its own position vector so the character turns on the spot. All of this is called once per frame with the frame's full `deltaTime`. The main loop polls keys once, walks once and updates once. A long frame becomes one long stride, and the obstacle-aware axis is chosen only at its start.

The loop is going to split each frame into fixed-length steps. For each step it will poll held keys and run the game update, so `walk`, `processHeldKeys`, the sun, the power-ups and the asteroids all take a step time instead of reading `deltaTime`. That means the player walk can run several times per frame. I want that walk covered by tests, and it can't be while it goes through the GL-backed models. So I'll move the walk onto a plain value: a pose holding the eight parts' transforms plus the swing angle and direction. `Player` keeps its three move methods with the same signatures. Each one snapshots the pose, walks it, returns the axis to the caller, and writes the pose back. I could have simply looped over the existing methods, and it would behave the same, but the logic would stay tied to live models with nothing to test it against.

The read and write must use the same part order. `pose()` and `takePose()` both iterate `parts()`, so they line up, and the array size of 8 has to match what `parts()` returns. The write-back only works if `setTransform` restores everything `swingInModel` and `rotateInWorld` touched. I still need to check that it leaves the model matrix and the stored transform consistent, since the turn rate is read from `body->transform()`. The swing state has to go both ways too, or the limbs would restart their swing every step.

A few edge cases follow from the step loop. A sticky-key tap shorter than a frame should count as one step: it is used up in the first step's poll, and later steps see the key released. Keys are still polled while paused, because `processHeldKeys` runs before the paused check in the update. If a very short frame yields zero steps, keys are not polled that frame. That is probably fine, but the split rules need a look. `deltaTime` is still set in the main and headless loops. The headless `update` now calls `advanceGame`, and a test helper calls `updateGame(deltaTime)` directly.

Tests should pin down several things. Taking a pose and writing it back unchanged leaves every part as it was. Each pose move returns the same axis and produces the same transforms as the old direct path for a given step time. The swing angle reverses direction at its limit across consecutive steps. A frame split into several steps ends up walking further, and with finer obstacle checks, than one stride of the same total time would suggest only if that is intended. I'll assert the step-sized behaviour explicitly rather than assume it.